Writes to directory entries, templates, cases and users are audited, but the audit trail does not learn who made each write or from which workstation from the write call itself; a restore's reason is passed as a separate argument. The caller should supply this identity explicitly, so auditing no longer depends on what the application happens to be holding at the time.

Today insertDirectoryEntry, updateDirectoryEntry and deleteDirectoryEntry take only the connection, table, name column, id and name, and hand them straight to recordedInsert, recordedUpdate and recordedDelete. In the test, the acting user is set through appState().LoggedInUser before any write, so the recorded helpers probably read the actor from that global. That ties every audit row to whatever happens to be in app state. It also gives tests and multiple handlers no clean way to say who is acting. restoreCase passes its reason as a loose trailing argument.

I'm making the recorded helpers take a WriteContext and threading it through every writer: directories, templates, cases, users, and the dicom keepBeside helpers. The reason moves into the context via withReason, which is better than adding more trailing parameters to every helper. Here the directory functions just gain the context after the connection and forward it unchanged, and the recorded values stay the same. rememberRow also gains the connection, and the afterCommit lambdas capture db. Every caller needs updating. The existing everyChangeIsRecordedOnce test should run with an explicit context and still see each change recorded exactly once.